The ZIP member tests and the ZIP reader have drifted from what the project's formatter produces. Several table literals and designated-initializer calls are wrapped by hand, so running the formatter rewrites them. That leaves every later edit carrying unrelated whitespace churn, and any automatic format check fails. I want these files brought back to the formatter's layout with no change in behaviour or test values. While in the reader, the header comment should also say how ZIP64 archives are handled, because that isn't written down anywhere a reader would look.

The test file has two cases that the formatter disagrees with. In ZipMembersAgreeWithUnzipAndZlib, the `archives` table packs several `{name, listed}` pairs onto each line. In Zip64HandMadeAndBadInput, calls such as `zip_entry`, `central_entry` and `ended` are broken where a person chose to break them, not where the column limit forces a break. The reader source has the same problem in take_stamps_from_central_directory: the `sound` expression is wrapped in a way the formatter would redo. None of this is a bug in behaviour. It means the checked-in text is not stable under the tool, so the next person to format these files picks up a noisy diff.

The fix is to accept the formatter's layout. In the archive table that means one pair per line. Calls like `zip_entry({.extra = zip64_field(...), .size = kDeferred, .compressed_size = kDeferred})` fit on one line after an assignment break, or after breaking just inside the call. The `directory` initializer lines its designated fields up under the first `central_entry`. Test cases whose four fields no longer fit get each field on its own line, for example "locator pointing past the end" and the three other `ended(...)` cases that expect a defective result. In other places the formatter pulls a field back up, such as `both` in the 65535-entries case.

I could also wrap these tables in format-off markers, or change the style options so short initializer lists stay packed. I'd rather not do either. Exempting regions spreads special cases through the tests, and a style change would reformat far more than these files. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is what gets committed.

The main risk is a value changing while I move text around, so I have to check that each literal survives as it was. The mapping of ZIP64_STREAM.ZIP to the listed name ZIP64.ZIP is one. The `kDeferred` markers, `k5GiB`, the CRCs 0xAAAA and 0xBBBB, `second`, `end_at`, the `1ull << 40` values, `local64.substr(0, 45)` and each expected MemberResult are others. Designated initializers also have to stay in declaration order, and the formatter never reorders them, so each field list must read the same as before. In the reader, the `sound` expression has to keep the same grouping. A missing directory counts as sound, and a found directory counts as sound only if take_central_entry_stamps succeeds. Only the line break moves.

The reader's header comment also gains a sentence saying that ZIP64 archives are read like any other ZIP. Their 64-bit sizes and offsets come from the ZIP64 extra fields, and from the ZIP64 end record when the central directory is needed. That matches what these tests exercise, and it spares a reader from digging through the code to learn it. Other files that the formatter would touch probably deserve the same pass, but I'll look at them separately and not assume their state.

No new test is needed because the logic does not change. The existing ZIP and ZIP64 tests are the check: they should pass exactly as before, with the same members, sizes, dates and results. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is now the tool's own.